A patch file checks each file only by its length and a 32-bit byte sum, so a target with two bytes swapped passes as the old file, and a wrong rebuild can slip through. Patches built by this tool should carry SHA-256 checks of every file's old and new content, and apply and verify should enforce them. Patches without these checks must still apply.

The test helper `Normalise` walks a built image record by record. It blanks the fields that vary from build to build, sorts the records and rebuilds a canonical string. It ends by asserting that `at == image.size()`, with the message "bytes after the last record". Once the builder writes a trailer of strong checks after the records, every built image fails that assertion.

I don't want to drop the check on trailing bytes. That would let junk after the records go unnoticed. Comparing the trailer byte for byte is also a poor fit, because its order probably follows the record order, which `Normalise` sorts away. So I check the trailer's frame instead. There must be at least 12 bytes past the records. The last 8 bytes must read "DvChkEnd", and the u32 just before them must equal `image.size() - at`. That way the stated length covers exactly the bytes between the records and the end. The `substr` and `GetU32` reads sit inside an `if` on that size, so a short image records one failure and never reads out of range. The digests themselves are better covered by known SHA-256 vectors and by apply tests with swapped bytes.